The benchmarks still say what the HUD costs by timing the screen pass on its own: one overlay quad, with and without the HUD drawn over it. That is not what a player pays. It leaves out everything else the frame does. It also no longer matches the frame loop, which now clears the window at the start of a frame only at Exact quality. The HUD's first draw, with its shader compile and font upload, can also land in a timed frame. I want a figure for what the HUD adds to a whole Fast frame, steady and busy, taken the way the game actually draws.

Today frameBenchmark clears colour and depth at the top of every iteration, whatever the quality. The frame loop and Game::render now clear only when PassScheduler::windowClearedFirst says so, and that is true only for Exact. So at Fast and Low the benchmark does a full-window clear the game no longer does, and BM_Frame overstates those qualities. The first fix is to guard that clear with the same call, so the benchmarked frame is the frame loop's frame.

The HUD figures come from screenPass. It clears, draws the overlay's quad, optionally draws the HUD, and times that slice between two glFinish calls. The difference between BM_ScreenPass and BM_ScreenPassWithHud is meant to be the HUD's share. But that slice is a very small, isolated workload. It misses how the HUD's draws sit behind the rest of a real frame's GPU work and the swap. Each benchmark also builds its own Hud, so its first timed draw pays for shader compilation and the font upload. BM_FrameWithHud builds a fresh Hud per run too, so it probably pays the same price once.

I want the HUD's cost within a whole Fast frame. Timing many frames with the HUD and many without, then subtracting the medians, looks simple. But frame times drift with the scene as the game updates, and with the GPU's clocks. Two separate runs would mostly measure that drift. Instead, each iteration renders two consecutive frames: update, render, optionally the HUD, swap, glFinish. I take their difference as the iteration's time. Adjacent frames see nearly the same scene, so most of the spread cancels. Which frame carries the HUD alternates through a static turn counter, so neither "with" nor "without" is always the second frame. That way any ordering bias, such as swap pacing or a warmer cache, is shared between them. The difference goes in through SetIterationTime. The stat helper probably turns repetitions into the median the header promises, and that still needs a quick look. The two raw frame times go out as with_ms and without_ms counters, so the difference can be read against the frames' own size.

Noise can make a pair's difference negative. I clamp it at zero. That can only move the median up, never hide cost, and the comment should say so. The busy variant queues four toasts and the help panel before the timed start, as screenPass did for its busy load, so the queuing itself is not counted. Health is reset each frame so no loss waits for Enter. Events are polled after the time is taken. hudCost sets the quality to Fast explicitly, since the figure is defined for Fast.

The HUD becomes a single sharedHud, made on first use and drawn once with a glFinish before any timing. That moves the compile and upload out of every figure. It is deliberately never freed, because it lives as long as the window. BM_FrameWithHud/Fast uses it too, so it and BM_HudCost measure the same warmed HUD. The ScreenOverlay include goes, since nothing here touches the overlay directly any more, and PassScheduler comes in. The three screen-pass registrations give way to BM_HudCost and BM_HudCostBusy, and the header comment is rewritten to match.

To check the result, I run the suite with a small DUSK_BENCH_FRAMES. I confirm both new entries report a non-negative time alongside the with and without counters. BM_Frame/Exact should still include the clear, and the Fast and Low figures should drop by about a clear. The busy HUD's cost should come out at least as high as the steady one's in a typical run.